Several end-to-end test files each carry their own copy of the same logic for launching a program: the registration tool or the command-line host, with stdout and stderr captured to files and the exit status collected. The FTP download test is one of them. These copies have already drifted, for example in what the file-reading helper is called. Each test should run programs through one shared helper, so that changes to how programs are launched are made in one place.

Today this file defines its own Outcome struct (status, out, err) and an Exec that does the work itself. It opens out.txt and err.txt in the test directory as fds 1 and 2 through posix_spawn file actions, spawns argv[0] with the inherited environ, waits for it, and maps a non-normal exit to 128. It then reads both files back with ReadFile. The host test and the mail test hold near-identical copies, each with its own Slurp. The host process header probably already provides a ProgramRun type and a RunProgram function, since the cancel test already uses ProgramRun with status, err and out, plus extras such as took and Lines.

I'll include that header. Outcome becomes an alias for testhost::ProgramRun, and Exec becomes a one-line forward to testhost::RunProgram(dir, std::move(argv)). I keep the Exec and Outcome names so the test bodies that use r.status, r.out and r.err need no edits. That only holds if ProgramRun keeps those member names. It also assumes RunProgram still writes its capture files in the given directory, inherits the environment so the registry root reaches the child, and reports a failed spawn in the same way as before; I still need to check those. With the spawn code gone, the fcntl, spawn and wait includes can go too. The `extern char** environ` declaration is now probably unused and could be dropped later. The existing download test is the check: it should pass unchanged.